Our unique ID generator promises never to return the same ID twice, yet it can when the clocks turn back at the end of summer time. The time part of an ID shows local wall-clock time. During the repeated hour the clock reads the same times a second time, so the generator can issue IDs whose time part matches, or falls behind, IDs from an hour earlier. IDs should stay unique and their time part should never go backwards, even across a daylight-saving change. The documented guarantee should say this.

Right now `next()` takes `Clock::nowMs()`, which is a UTC instant. It keeps `lastMs` in that same UTC timeline, so it stays monotonic there and moves to the next millisecond once all the random parts of one millisecond are used. Only when it formats the "yyMMddhhmmss" prefix does it convert the second to local time. The uniqueness guard and what the ID shows are therefore on different timelines. When London falls back from BST to GMT, 00:30 UTC and 01:30 UTC both show 01:30. The UTC state sees two different milliseconds and resets the used set. The second pass then prints the same time part with fresh random parts, which can collide with first-pass IDs, and its time part can drop back behind IDs already issued.

The fix is to make the state follow the time the IDs show. I will turn the UTC instant into a wall-clock millisecond, the UTC time plus the local offset at that second, before taking the lock. The existing clamp and the "used up" step then work on wall-clock milliseconds. The prefix is formatted from that value as if it were UTC, since the offset has already been applied. Adding a separate check beside the UTC state would still leave two timelines. With a single wall-clock timeline, both the DST fall-back and a manual clock set-back go through the same `ms < lastMs` clamp. Looking up the offset through `QDateTime` on every call is costly, so I will cache it per thread and per UTC second, using `floorDiv` so negative times work. The comment saying that offsets change only on whole seconds belongs to the old prefix cache and no longer applies there.

The price is that the time part stalls for the repeated hour. It stays at the last time shown and advances one millisecond per 999 IDs until local time catches up. The header comment should describe this and drop the idea that only a clock step back triggers it.

The test should set TZ to Europe/London and fix the clock at 00:30 UTC on 29 October 2023, then an hour later, issuing 999 IDs each time. All 1998 IDs must be distinct and well formed. The first 15 characters must never decrease. The second pass must continue at 231029013000001, because the first pass used up the .000 millisecond.